Test scripts can wait for the camera, the end of a run, photos in the store or the library, and views on screen. They cannot wait on Turbo burst recording. A script that records a Turbo burst has no way to hold until the recording has enough frames, or until the Turbo preview is up and showing that recording. Without that, such scripts race the app. Scripts need `waitfor turbo-frames <N> [seconds]` and `waitfor turbo-preview [seconds]`. These should fail with a clear message past the limit, the way the other waits do.

Today `waitFor` handles "view" on its own and sorts every other state into one of two kinds. Counted states ("photos", "library") take a number of photos and an optional limit. Plain states ("camera", "run-ended") take only a limit and pick between `cameraRunning` and `runEnded`. Any other state besides "view" is rejected as unknown. The counted path chooses its counter with a two-way ternary, and its failure text hard-codes "photos in the" plus the store or library. So a Turbo frame count does not fit the current wording, and nothing covers the preview.

I'll add two hooks to `ScriptWaits`: an int64 `turboFrames` and a bool `turboPreview`. "turbo-frames" becomes a counted state, so it gets the existing `limitAt` of 2, the number parsing, and the "needs a number of photos" error without extra code. The counter choice grows to three ways. The failure text changes so Turbo reads "N of M frames in the Turbo recording", while the photo-store and photo-library messages keep their current text. "turbo-preview" is a plain state, but I'll return for it before the camera/run-ended ternary rather than widen that ternary. The existing `!count` guard also covers a missing `turboFrames`.

In the application, `turboFrames` probably reads the capture manager's frame count. `turboPreview` needs a handle on the preview that was actually created. So the hand-off factory should build the real preview controller and remember it through a weak pointer. The wait then passes only when that preview has appeared and has frames and thumbnails. The header comment needs to list both new forms. The test should pin the two timeout messages, and the fake waits need the new fields filled in.